Warnings about a missing sunrise or sunset in the horary reports go through a process-wide report display, not through the app state. Tests and windows cannot route those notices per state. The warnings should reach the state's own report channel, as the other notices do.

At present ProgramSunTimes is a plain function matching the sun-times source signature: it calls FindSunriseSunset, then WarnMissingSunTimes, which looks up CurrentReportDisplay() globally and posts a Notice. The report channel is moving to state.services, and ShowNotice(state, …) replaces the global getter. So the warning needs an AppState, and a bare function pointer has no way to carry one.

I'll make ProgramSunTimes take an AppState& and return a SunTimesSource lambda that captures the state by reference. HoraryBasicsInputOf then builds it with ProgramSunTimes(state), so it must take a non-const AppState. The captured reference means the input must not outlive the state. The header comment already requires that the natal set outlive the result, and the same now holds for the state. WarnMissingSunTimes gains the state parameter, and FindSunriseSunset(AppState&) passes it along. A test should put a recording display in state.services and check that a missing sunrise or sunset gives one "Warning!" notice with the exclamation icon.